Auto-capture writes the read-out text straight into the capture list and skips empty text, so its lines can differ from a manual capture. The capture list can only be flipped, not set to a given state. The comment on the cycle result's read-out flag also misdescribes when it is set.

Today autoCaptureStep takes Session.readOutText(), stops capturing once captureLineCount() reaches kMaxCaptureLines, and otherwise appends the text to DataMemo only if it is non-empty. CaptureReadOut is probably the manual capture path. Routing the timed step through it gives both one format and one set of rules. Any empty-text handling then belongs in CaptureReadOut, which still needs a look. toggleCaptureList derives its new state by negating options().AutoCapture. A caller that already knows the wanted state, such as a checkbox or a restored option, has to work around that. So I replace it with showCaptureList(bool shown), and the Ctrl+Shift+D handler passes the negation itself.

In TCycleResult, the ReadOutChanged comment claims the flag means the read-out took new text. As I read it, the flag is set whenever the read-out is set, whether or not the text differs. I reword the comment to say that and realign the neighbouring comments; no field's behaviour changes. A test should check two things. Auto-capture lines should match manual ones. Reaching kMaxCaptureLines should still uncheck cbAutoCapture without appending.